The reverse-palette code keeps private copies of basic colour-math helpers: its own two-pi constant, its own hue wrap into [0, 1), and a local smoothstep in the light-remap step that every caller has to clamp by hand. The picker already provides these helpers. The copies can drift apart from the picker's versions, and the clamp-then-smooth pattern is easy to get wrong. I want the reverse code to use the single shared set of helpers, so there is one definition of each. Palette output must stay exactly the same.

In the light-remap file, two of the helpers in the anonymous namespace matter here. `Sat` clamps a value to [0, 1]. `S(t)` is the bare smoothstep t²(3 − 2t), which has no clamping of its own. Every gate in `ApplyLightRemap` (the readiness term `R`, the already-light term `AL` and the compact-bright term `CB`) is therefore written as `S(Sat(...))`. The shared reverse header already has `Smooth`, which its comment describes as a smoothstep of x clamped to [0, 1]. That is the same composition, so the local `S` is a duplicate that only works because each caller remembers to wrap it in `Sat`. The same header also defines its own `kTwoPi` and a `Wrap(x) = x - floor(x)`. The picker's color-math header probably already provides both under `hue_recovered`.

My plan is to make the header pull in the picker's color math and bring in `kTwoPi` and `Wrap01` with using-declarations. Then I delete the local `kTwoPi` and `Wrap`, and rename every `Wrap` call site in the reverse namespace to `Wrap01`. In this file that covers the hue in `OklchOf` and the hue nudge toward 21° near the end of the remap. The header change breaks every other caller of `Wrap`, so the clustering code, `HuePath`, `ConvertToExtColor`, `FamilyMasses`, and the corridor helpers (`Step`, `Mix`, the near-hue lambdas and the debug log arguments) all need the same rename. I'll grep the project for any remaining bare `Wrap(` under `hue_reverse`.

There is another way to do this: keep a local `Wrap` that forwards to the shared one. That would shrink the edit, but it leaves two names for one operation, which is the confusion I'm trying to remove. In the same way, I replace `S(Sat(x))` with `Smooth(x)` instead of keeping `S` and just dropping the `Sat` wrappers. `Smooth` already exists, and its built-in clamp makes the unclamped form impossible to misuse. `Sat` itself stays, because it is still used on its own for `LE`, `D`, `R` and `strength`.

Output must not change, so I need to check the edge cases of equivalence. First, `Smooth` has to behave exactly like `S(Sat(x))` at and beyond the ends of [0, 1]. Second, NaN: `Sat(NaN)` falls through `std::min(NaN, 1.0)` and returns NaN. I need to look at how `Smooth` clamps, because a NaN gate feeds into `R` and then into the `R >= 0.72` and `R >= 0.48` comparisons. Third, I need to confirm that `Wrap01` handles negative arguments the same way as `x - floor(x)`. Many call sites feed it negative values, for example `21.0/360.0 - now.h`, `b.lch.h - a.lch.h` and `atan2(...)/kTwoPi`. I also need to check the tiny-negative case, where `x - floor(x)` can round to exactly 1.0. If `Wrap01` folds that case to 0 instead, a hue could move from 1.0 to 0.0. That is harmless for periodic uses but could matter in `Near` comparisons on plain degrees. Finally, the two `kTwoPi` values should be the same double.

Tests should pin down a few things. `Smooth` should match `S(Sat(x))` at −0.5, 0, 0.5, 1 and 1.5. `Wrap01` should map −0.25 to 0.75, 1.25 to 0.25, and give the same result as the old formula for `atan2` at exactly −π divided by two pi. Beyond these unit checks, the existing palette extraction fixtures should produce the same colours as before, especially the cases that reach the light remap and its 21° hue nudge.